Asking a meter's rows endpoint for rows after a time fails when the `since` value has a fraction of a second. Browsers write times that way (for example "...T06:00:00.610Z"), and the server answers 400 "since must be an ISO 8601 time with its offset". Such times should be accepted. No row earlier than the given instant should come back, even though rows are stamped in whole seconds.

ServeRows passes the `since` query value straight to ParseIsoTime. That parser expects whole seconds, so a value from JavaScript's toISOString with milliseconds is rejected. I don't want to teach ParseIsoTime about fractions, because other callers probably use it and may need different rounding. Instead I'll add a small wrapper in the anonymous namespace, used only for `since`. It looks at position 19, just past YYYY-MM-DDTHH:MM:SS. If a '.' is there, it finds the end of the digit run, notes whether any digit is non-zero, cuts the fraction out, and parses the rest with ParseIsoTime. Rows are whole seconds, so a non-zero fraction pushes the bound up by one second. Truncating would instead let through a row stamped earlier than the requested instant.

The edge cases are these. A string of 19 characters or fewer goes straight to ParseIsoTime, as before. A '.' with no digits after it is rejected. So is a fraction that runs to the end of the string with no offset after it, which keeps the existing error message true. An all-zero fraction like ".000Z" must not bump the bound. Tests should cover ".610Z" giving the next second, ".000Z" giving the same second, a fraction before a numeric offset, and the malformed forms returning 400.